Listing a folder during the tree walk still goes through a path name, even though the walk now holds each folder open by its handle. If that folder is moved or swapped for a link between opening and listing, the listing can describe a different place than the one being worked on. I want a folder's contents read straight from its open handle, with subfolders and files in separate lists, each sorted in byte order of names. A folder that is a link should be listed among the files, marked as a link. Large folders should stay quick to read.

Up to now the open-folder type only remembered a shown path and an identity. Every step inside it was resolved again from the open roots, one name at a time, so reading its entries was tied to the path too. The folder type now keeps a Handle opened with FILE_LIST_DIRECTORY and FILE_READ_ATTRIBUTES, so it can answer for itself. The remaining gap is a helper that fills a FolderListing from that HANDLE. I'm placing it next to SetBasics, declaring it in the handles header, and adding the include for <algorithm> so I can sort.

I'll use GetFileInformationByHandleEx with the directory-info classes rather than building a path and enumerating with FindFirstFile. The path route is exactly the indirection I'm trying to drop. The first call uses FileIdBothDirectoryRestartInfo so the scan always starts from the beginning, even if the handle was enumerated before. Later calls use FileIdBothDirectoryInfo until ERROR_NO_MORE_FILES. Any other failure is returned as LastError naming the path. Each call fills a 64 KiB, 8-aligned, thread_local buffer, so a folder of thousands of items takes only a few calls and nothing is allocated per listing. Inside the buffer I follow NextEntryOffset until it is zero.

For each record I skip "." and "..". For a reparse point the EaSize field carries the reparse tag, so I pass it with the attributes to IsLinkLike. A directory that is not a link goes into folders. Everything else, including a directory link, becomes a FileItem. It gets its name through NarrowName, and its mtime and nanoseconds come from SplitTime on LastWriteTime. Its size is EndOfFile, or 0 for a link, and its attributes come from AttributesOf. The order of directory records is not guaranteed, so I sort folders and files by name. std::string comparison gives the byte order the header promises. Separately, I'm pulling the body of DeleteFile out into RemoveOpened, so the open folder can remove an item it has opened relative to its handle.

Tests should cover these cases:
- a folder renamed after it was opened still lists its own contents;
- a junction or symlink to a folder shows up among the files with link set and size 0;
- both lists come back sorted;
- a folder with more entries than one buffer holds is listed in full;
- an empty folder lists nothing and does not fail.